When a child process run through the Process wrapper ends, nothing tells the caller how much memory it used at its peak. We want that figure, in KiB, readable from the Process object once the process has ended. That way tests and tools can watch a program's memory footprint without shelling out or parsing /proc while it runs.

Right now Process has two separate reaping paths. running() calls waitpid with WNOHANG and records the status on a match. wait() loops on a blocking waitpid, retries on EINTR and marks the process reaped with status -1 on any other error. Neither path collects resource usage. Once the child is reaped, its peak resident set size is gone, so it can only be captured at reap time. I'll switch to wait4, which returns the status together with a struct rusage, and store ru_maxrss into a new maxResidentKb_ member that a const accessor exposes. That needs sys/resource.h.

Rather than adding wait4 in two places, I'll fold both paths into one private reap(flags). running() becomes reap(WNOHANG) plus a check of reaped_, and wait() loops reap(0) until reaped. One side effect is that running() now also treats a non-EINTR error as reaped with status -1, where before it reported the child as still running forever. Usage is only read when wait4 returns the pid, so on error the figure stays 0. ru_maxrss is in kilobytes on Linux, which matches the name. A test should run a child that allocates a known amount and check that maxResidentKb() after wait() is at least that much. It should also check that the value is nonzero after the process is reaped through running().